The Newton water pass of the soil column does bookkeeping that belongs to the end of the sub-step. On every pass it records, per node, the water pushed above the highest content or refused by a saturated node during rain, and it reports a pass-level water-balance error. The sub-step's closing already routes out whatever lies beyond a node's content bounds, so the same water is described in two places, by two different formulas. The pass should only solve and bound the contents, and the closing balance should be the single account of excess and balance.

Right now `soil_moisture` clears `s.excess` for every node at the start of each pass and seeds `s.balance_error` together with `resid_max` and `dpsi_max`. In the top-down update it tracks two quantities. The first is `excess`: the part of the candidate content above `hi`, either through the change-limited branch or through the `std::min(cand, hi)` branch. The second is `refused`: during rain, a node with non-negative head takes `theta_high - thiw`, and `refused` is whatever the linear update `thw + dsmdh*x` would have put beyond that. Their sum is converted to a rate (times `delzs`, over `dt`) and stored in `s.excess(i)`. The loop also accumulates `store_new`, `store_old`, `outflow` and `influx` over the non-air nodes, and at the end it writes the absolute mismatch into `balance_error`.

The trouble is that this is sub-step accounting done inside a single iteration. The pass runs several times per sub-step, and each run overwrites the previous pass's figures. The closing routine that runs after the last pass, `close_node_balances`, returns a `ClosedBalances` with its own excess, roots, refused and missing terms. So two different descriptions of the same water exist. The refused amount in the pass is measured against the linearised update. The updated rain test expects the closing excess to be the source's surplus over the highest content, `(0.52 - 0.4257) * delzs`, which is a different basis. Keeping both invites callers to read the wrong one. The pass-level balance error also mixes a trial solution with the start-of-step storage, so it says little about whether the sub-step actually conserves water.

I'll take all of this out of the pass rather than try to reconcile the two formulas. That means `excess` and `balance_error` leave `SoilMoistureArgs`, together with the per-node `excess`/`refused` locals and the four accumulators and the `balanced` flag. The clamping itself stays as it is: the change limit, the `lo`/`hi` bounds, and the rain case giving a saturated node `theta_high - thiw`. Only the record of what got clipped disappears. I'll add a short comment saying that what lies beyond the bounds is routed out by the sub-step's closing, so a later reader doesn't go looking for the missing excess. An alternative would be to keep `s.excess` and feed it into the closing. But the closing can recompute the surplus from the final state, so carrying a per-pass array adds nothing.

A few edge cases need care. Air nodes contributed nothing to the old balance, and they still need nothing. Nodes with `i < first_solved` keep `theta = thw`. The `CO`/`AS`/`RO` override of `cand` is unaffected. `g.sink(i)` is still written per node, since the closing and other callers probably read it. The `round(theta, 10)` stays so that contents remain bit-stable.

Other code has to follow. `SoilMoistureArgs` loses two members, so every aggregate initialiser drops one array reference and one zero. That includes `water_args` in the record-step code and the test harness. `RecordStepMemory::excess` has no remaining use and goes. The header comment should no longer promise that the excess is routed out. I should still grep for any remaining reader of `balance_error` or of the old excess rate, for example in logging or acceptance tests.

For tests, the at-rest column should show all closing terms summing to exactly zero, in place of the old `balance_error == 0`. The two saturation tests should check the closing excess, in metres of water, against the surplus above 0.4257 times `delzs`. They should also check that the node's content is still 0.4257 after closing and that its head is 0.